The lambda in AnnouncementCache::Get, which finds a cached entry by bus and address, is wrapped in a way that does not match the project's wider line-length formatting now used across the tests. It should be reformatted to match, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In AnnouncementCache::Get, the std::find_if call spreads its predicate over a multi-line lambda body. The predicate only compares e.key.bus and e.key.address with the requested key. The other files being touched are rewrapped to a longer column limit. So this spot probably just needs the formatter's output under that limit: the arguments continue aligned after the opening parenthesis, and the short lambda body sits on one line. I keep it as one find_if call and don't pull the predicate out into a named helper. That would be a real refactor, and the aim here is purely layout.

Nothing about semantics moves. The match is still on bus plus address. The full-key check that follows still separates the same device from a different device now at that address, and the stale-entry handling after it is untouched. No new test is needed. The existing cache tests should pass unchanged, and the thing worth checking is that running the formatter over the file leaves it as is.